When a local database file uses Firebird 2's on-disk structure, the pre-open header check gives up at once and leaves the file to the engine. That means a Firebird 2.x file with a damaged header is not diagnosed, even though its page size and sequence number sit where we already read them. The check should still catch an impossible page size or a continuation file in such databases, and report it in the same Portuguese messages. Files whose version word lacks Firebird's flag should still go straight to the engine.

Right now check_local_database asks header_layout for the version word and returns left_to_the_engine when there is no layout. header_layout only knows the structures we parse in full, so ODS 11 (0x800B) drops out before the sequence and page-size checks ever run. Those two checks only use header_fields, which reads fixed offsets. The new helper's comment says every Firebird structure, 11 included, keeps the page size and sequence number there. So the decision "is this a Firebird header page" is a different question from "do I know its full layout", and it should be split in two.

I'll add is_firebird_ods, which is true for the flag combined with 11 or for anything that has a layout. The early exit uses it. The header_layout exit moves below the page-size check, so Firebird 2 stops there. Text files and words without the flag, like 12, still leave early.

Tests: is_firebird_ods is true for 0x800B–0x800D and false for 0x800A, 0x800E and unflagged words. An ODS 11 header with page size 16 gives the damaged-page-size message. ODS 12 with the same page size passes silently.